The CLI's dump command shows only the stored record fields. It gives no way to check where a chart places its nodes. With the flow chart now able to be laid out, I want `ravelo-cli dump FILE.rvl --chart box|flow` to lay that chart out first. Each node in the dump should then also give its position in that chart and its level and sequence within the level. Tests and users need this to compare the layout against what render draws. A plain dump must stay exactly as it is.

Right now DumpDiagram walks the objects and calls Dumper::Object for each one. Object writes the record's fields and closes the JSON object with json.EndObject itself, so the caller can't add anything to an object. To append per-node layout data I have to move EndObject out of Object and into the loop in DumpDiagram. That leaves the object open, and a new ChartPlace step can write into it before it closes. I'll note on Object's declaration that the object is left open. The other route would be a separate array of layout entries after the objects. I prefer keeping each node's placement inside its own object, because a test can then read o[i]['ChartPos'] next to o[i]['Pos'].

ChartPlace writes three things: ChartPos, the node's Level and its LevelSeq. For ChartPos, the action chart keeps its current spot in ActCurrent, so it uses that. Every other chart uses Pos[chart]. Only objects that pass IsNode get these fields, since arcs have no level. DumpDiagram takes an optional chart that defaults to nullopt. That way existing callers and the plain dump are unaffected, and no "Level" key appears unless a chart was asked for.

Outside this file, the header declaration needs to change. Run has to parse `--chart` after dump, reject unknown names, call LayOutChart before dumping, and pass the chart through. Tests should check three things. A plain dump has no Level keys. A flow dump gives the root Level 0, LevelSeq 0, and at least one child Level 1, LevelSeq 2. No ChartPos is left at the unset -1, and every ChartPos equals Pos[3].